When the lock dialog refuses a password, whether it is wrong or the field is empty, the operator cannot just type again. The next attempt should go straight into the password field and replace the refused text, and Return should then check it. That way unlocking after a typo takes no extra click.

Today slo_btnOk_click sets labError to "Please input password!" when the field is empty, or to "Invalid Password!" when PasswordMatches fails, and then returns. It leaves focus wherever it was. After a click on btnOk, focus stays on the button, so new keystrokes never reach linePassword, and any refused text is still in the field, where new typing would add to it. I am folding the empty case into the match test so there is a single refusal path. That path picks the message by whether the input was empty, then calls setFocus on linePassword and selectAll, so typing replaces the old text. Putting this in one place covers both refusals without repeating the focus handling.

A test should run three cases: wrong text refused by a click, wrong text refused by Return, and an empty field refused by a click. In each case it should confirm the dialog stays open, the error label is not empty, and focus is on the field. Then typing "Secret1" should leave exactly that in the field, and Return should close the dialog.